The system windows (hot water, HVAC, CHP) show efficiencies, ratios, leakage and fan-power figures without their unit. Every figure, whether computed or entered, should name its unit in each language, such as "[-]" for ratios or "[W/(l/s)]" for specific fan power. The check messages that quote these captions should name the unit too.

The hot water window's group box is titled "Generator Efficiency" with no unit. The check message that quotes this field's caption reads «Rendement du générateur» in French, so a user who sees "-0.5 est hors des valeurs (0 .. 10)" cannot tell whether the field expects a fraction or a percentage. HVAC has the same gap on the seasonal heating and cooling captions, radiant efficiency, air leakage and specific fan power. On CHP, only two rows carry "[%]". I am putting the unit into the caption text itself, for example "Generator Efficiency [-]". I am not adding a separate unit label here, because these checks appear to build their messages from the field's caption, so the unit should reach the messages as well.

This changes the expected messages. In this test, the DHW efficiency of -0.5 must now read «Rendement du générateur [-]». The range stays (0 .. 10). The HVAC seasonal-heating test and the SBEM import test need the same update. A window-captions test should check that each figure shows its unit in both languages.